While a stack of cards is being read, the card grid takes in each card as its own row insertion, and every so many cards it also scrolls. Even with window paints paced, the grid's views re-lay out and scroll once per card instead of once per paint, which wastes work on large stacks. Cards that arrive between paints should reach the grid together, just before it is painted. Edits, removals and resets must still keep the grid consistent with the card list.

Today CardAppended turns every new card straight into a row. For row 1 it fills the grid's single empty row, and from row 2 on it does a beginInsertRows/endInsertRows for that one row. CardEntered on the reading screen scrolls to the row whenever the row is a multiple of refresh_interval_. During a read, paints are already held back by the PaintPacer, but the model signals, and the layout and scroll work they trigger in the views, still happen once per card. The fix is to let the model hold appends back. While holding, CardAppended only records the list's count in held_rows_. A single call then inserts everything from rows_ up to that count in one go, and it first fills the empty row with a dataChanged when the grid had no cards yet. I let the screen trigger that call from the pacer's before-paint hook, and when no paint would be held. The pending scroll row is deferred alongside it. This is better than batching on a timer in the model, because the pacer already knows when a paint happens.

Because the list and the grid can now differ, the other notifications need care. CardsReset has to drop any held count. CardChanged on a row past rows_ has to do nothing, since that card appears as it is once shown. CardRemoved has to decrement the held count to track the list. If the removed row was still held, the grid stays untouched, and the hold clears once the count is back within rows_. Otherwise the normal removal runs. Ending the hold flushes, and jumping to a card in StudentCardGrids probably needs a flush first so the row exists. Tests should check that appends while holding leave rowCount unchanged until a single flush, that the empty grid's first card is handled, and that held removals and a reset keep counts right.